Login throttling is keyed only on the login name, so guesses from any address can lock the real owner out. Parallel wrong guesses also each get a full password check before any failure is counted. Throttle per login and client address, and count each attempt before the slow check, so concurrent guesses past the free failures are held back.

Today `byPassword` reads the throttle with `store.throttle(login.toLower())` and only writes `setThrottle` after the password check fails. Because the read and write sit apart, concurrent requests all see the same old failure count and all go on to the slow verifier check. I want to take the row and bump it in one transaction. So `LoginStore` needs a `lockThrottle` that first inserts a zero row with `ON CONFLICT DO NOTHING`, so there is always a row to lock, then selects it with `SqlDialect::lockRows`. A second request for the same key then waits until the first has counted its attempt. A success must still clear the count afterwards.

The key becomes login plus `peerAddress(peer)`. That means moving `AddressRateLimit::addressOf` into a shared helper, which the HTTP server also uses. Tests should pin down that another address is not locked out while a different port on the same host is. With parallel bad guesses, exactly `kFreeFailures` should be checked and the rest held back.